The encoder's forward 8x8 transform has only a scalar path. The inverse transform, quantisation and coefficient cost already have vector kernels. On processors with AVX2, the forward transform should use a faster kernel. Its output must stay exactly identical, so encoded streams do not change.

Today forwardTransform scales each input by 256. It then runs a scalar 8-point butterfly, `pass`, first with stride 1 over the rows and then with stride 8 over the columns, using 32-bit sums and 64-bit products shifted right by 11. I want a scalar version and an AVX2 version declared next to each other in this header. forwardTransform picks one once, through `__builtin_cpu_supports`, much as the quantise kernel is chosen. Tests and benchmarks can call either version directly. I'm making the butterfly a template over an ops struct so both kernels share one formula and can't drift apart. For that to work, the scalar column pass copies each column into a contiguous buffer instead of using strides. The AVX2 kernel can probably reuse an 8x8 epi32 transpose pulled out of the inverse kernel into a shared header.

The risk is in the multiply. The AVX2 multiply has to return the same low 32 bits after the shift as the 64-bit scalar product, even for inputs beyond the sample and residue ranges. So the test compares the two kernels bit for bit on several kinds of input. It uses flat, checkerboard and half-and-half blocks at the range ends, random samples, random residues, and random values up to about ±4096.